When a program runs its own message loop that filters messages, the scripted user ignores that loop. A framework's key pre-translation is one example, and a wizard page that swallows Enter is another. Keys and clicks the scripted user pumps skip the filter, so tests see behaviour a real person would not. The pumped messages should go through the program's own loop while it runs. A modal dialog opened inside that loop should still run unfiltered, as its own loop does.

Today PumpUntilIdle hands each message to an anonymous-namespace RunMessage. It sends dialog messages through IsDialogMessageW on the root ancestor and translates and dispatches everything else. It has no idea how the thread's real loop would treat the message. So if a program loop swallows Enter, the scripted user's Enter still reaches the dialog manager and presses the default button. Hard-coding more cases won't help, since only the program knows its filter. I'll let the program register a runner for as long as its loop runs, using an RAII object that keeps a thread_local pointer to the innermost loop and restores the outer one on destruction. Nesting matters: a modal dialog inside a filtered loop has its own loop. So RunModal registers a loop with a null runner, and a null runner means "use the default path" rather than "defer outward". The run function becomes public so that other pumps can share it.

The test should check several things. Typed text reaches the edit through the program's IsDialogMessageW. Enter is swallowed exactly once and produces no IDOK on the modeless dialog. The modal's answer still gets IDOK and returns its result. After the loop ends, Enter presses the default button again.